Two places that read HTTP response bodies through curl each carry their own copy of the same bookkeeping. Each counts every byte, keeps the body only up to the kept-size limit, and logs one warning when the rest is dropped. The copies have already drifted. The probe's warning says the rest is "counted and dropped", while the plain request path's says only "dropped", even though both paths count every byte. I want one shared definition of this behaviour, so that both paths count, cap and warn the same way and any later fix reaches both.

Right now the probe's Hop keeps its own body string, a byte counter and a warned flag. Its on_body adds each chunk's length to bytes. When capture is set, it works out the room left under http::max_kept_body, appends the smaller of room and length, and warns once if the chunk overflows. The request path's Transfer does the same with body_bytes, but with no capture condition and a shorter warning text. Nothing is wrong in either copy's arithmetic. The problem is that there are two copies, and their messages already differ.

I'll pull this into one small struct next to ResponseHead in the curl helpers. It holds the kept bytes, the total count and the warned flag, plus an append that takes the data, the length, a keep flag and the caller's log_target. The keep flag exists because the probe only keeps the body when hop->capture is set but still counts every byte. The request path always keeps, so it passes true. I pass log_target in rather than fixing it in the helper, so each path's warning stays under its own target. Short of sharing just a free function, I prefer a struct, because the three fields belong together and the reader side becomes body.bytes and body.count.

The edge cases carry over as they are. The room computation guards against the kept string already being at the limit, so room is 0 rather than wrapping around. Counting happens before the keep check, so a probe that doesn't capture still reports the true byte count. The warning fires at most once per body, only when a chunk exceeds the remaining room, and uses the probe's wording for both paths. The helper's file needs max_kept_body from the request header and std::min from <algorithm>. The struct's header needs <cstdint>.

Beyond the callbacks, every reader has to move to the new fields. In the probe, the body text passed to utf8_lossy, set_bytes, the throughput division and the "Body received" trace all switch over. In the request path, decode_body switches. A test should check that a body larger than max_kept_body is kept up to exactly the limit, that count equals the full length, and that the warning is logged once even across several overflowing chunks. It should also check that with keep false nothing is kept and count still grows.